QR segmentation of double-byte text garbles characters on read-back. A lead byte is only kept with the byte after it when the pair qualifies for Kanji or Hanzi mode. Otherwise the trail byte is classified alone, so it can land in an alphanumeric or numeric segment, or start the next Kanji or Hanzi pair. This affects IBM extensions and GBK-only characters, and in 949 and 950, and in 936 without the Hanzi switch, no pairs are recognised at all. Decoders convert each segment by its mode, so the text comes back wrong even though the bytes are right. Every double-byte character must stay in one segment.

Today the scan in AnalyzeText only thinks in pairs when a double-byte mode is active. Kanji mode needs the Shift-JIS code page, and Hanzi mode needs the switch plus GBK. At each position modeAt tests the current byte and the next one with IsKanji or IsHanzi. If the pair fails, it falls back to kSingleByteMode for the single byte, and the loop advances by one. So in 932 the IBM extension FA 41 becomes a byte followed by an 'A' that joins the capitals after it. FA 88 followed by real Kanji lets 88 pair with the next byte, and every Kanji after that is shifted. The same happens to GBK-only characters such as 81 41 under 936. In 949, 950, and 936 without the switch, nothing is treated as a pair at all, so Hangul or Big5 pairs with ASCII trail bytes split the same way.

The cause is that the scan's idea of "pair" is "passes the mode test", when it should be "is a character of the code page". The encoded bytes are identical either way, but a decoder decodes a byte segment by charset and an alphanumeric segment by the QR table. A trail byte moved into the wrong segment therefore reads back as another character.

One fix is to keep the current structure and only advance two bytes after a failed Kanji or Hanzi test. That would leave 949, 950 and switch-off 936 broken, because those paths never test pairs. Instead I want a lead-byte set per code page: LeadBytes(CodePage) returning something with Has and Any. When the current byte is a lead and a byte follows it, the character is two bytes wide. It takes Kanji or Hanzi mode if the pair passes and the mode applies, and byte mode otherwise. Single-byte code pages and UTF-8 have no lead bytes, so they keep the fast path that reads digits or lower-case letters eight at a time. Only code pages with lead bytes take the per-character loop, which now advances by the width modeAt reports. I'll also make AnalyzeText a free function over a string_view, code page, switch and TSegmentTable, which makes it easier to reach from tests. I still need to check how the switch interacts with the process code page. The decoder cases suggest that text under 932 or 65001 is converted with 936 when the switch is on, and then 936's lead bytes should govern.

For edge cases: a lone lead byte at the end stays a one-byte byte segment. A lead whose trail fails, like 81 31 in 932, now takes the '1' into byte mode, giving the same B 2 as before. In 932 the leads are 81–9F and E0–FC, so half-width kana in between stay single bytes. For the others they are 81–FE. A GBK-only pair before true Hanzi must leave the following Hanzi run intact.

The reference Analyse in the merge test has to learn lead bytes too. It should take the code page instead of a Kanji flag, make any lead pair two bytes wide, and fall to byte mode when the pair fails, or it will disagree with the encoder.

The tests should pin this down at three levels. Fixed segmentation cases cover the IBM extension with 'A' and with a Kanji-lead trail, GBK-only characters with and without the switch, Hangul and Big5 pairs, and 1252 and UTF-8, where 81 41 must still split as B 1, A 13. A randomized test over 932, 936 with and without the switch, 949 and 950 mixes leads, awkward trails, ASCII and long digit or capital runs. It computes character starts from the code page definition and asserts that every segment ends on a start and that the lengths sum to the text. Finally, decoder round-trips through zxing-cpp, given the code page's charset, check that the text itself comes back.